When the data folder lets the program create and write files but refuses to rename or remove any (an append-only folder), a merge must stop at the first batch with one clear line: the table could not be written, the system does not allow it, make the folder writable and merge again. It must not name a journal, and it must leave the live table untouched on every retry. Once the folder is writable again, the merge must complete and leave no journal file behind.

An append-only folder is different from the one-off faults the suite already covers. Every rename into the folder and every unlink inside it fails with EPERM, so the batch's own steps and the cleanup of its journal are both refused, and a retry meets the same refusal. The related fixes elsewhere set the rules I rely on. A journal that cannot be removed after a batch is committed leaves the batch written, and one that cannot be removed after an undo leaves the batch not written but counts as no further failure. The next batch or the next open removes the leftover journal first. What still needs pinning is the merge-level result: the line names PARTNEW and the action to take, not a journal or an undo that "could not be undone", and a leftover journal from the first run does not change what the second run says.

For the test I use a small Storage subclass that refuses rename and unlink only inside the data folder. A FaultyStorage armed for one call on one file name cannot model a folder that refuses every such call. I run the merge twice under SCOPED_TRACE and expect the exact Stopped line and an unchanged PARTNEW both times. Then I drop the wrapper, expect Merged with the merged tables, and scan the folder so that no ".jnl" file remains.